A grade written on the event loop is still queued for the store when a sync pass reads its boundary time and then the store. If that happens, the grade carries a timestamp at or before the boundary but is not in the pass's read. The next pass starts from the new last-sync time and skips it too, so the grade never uploads. Sync should wait for those pending writes so every grade stamped up to the boundary is uploaded.

Right now `runPass` takes `startedAt` from `clock_()` as the boundary and then goes straight to reading `SYNC_LAST_SYNC_AT` and `store_.all()`. Grades are written by another thread: the shell posts a `put` job and returns. So a grade stamped before the boundary can still be in the queue when the pass reads the store. The pass misses it, and the next pass treats it as already covered by the earlier boundary. The fix is to wait, after taking the boundary and before the read, until every write asked for so far has reached the store.

The engine knows nothing about the shell's job queue, so I'll give it an optional `AwaitWrites` callback in the constructor. It defaults to empty so current callers and tests keep working. The shell can supply one that posts a no-op job and blocks on a promise. That works because jobs run in order, and it must only be called from a worker, never the event loop. Calling the wait before taking the clock would leave a gap between the wait and the boundary, so the order matters.

A test should hold a write back, start a pass, and check that the pass waits for it and uploads that grade.